The workbook writer keeps its own copies of the worksheet format limits: the maximum row count, the maximum column count, the maximum text length per cell, and a hardcoded ceiling on the number of sheets. Other parts of the project that deal with the same format could end up disagreeing with the writer. The error message for over-long text also hardcodes the number 32767 in its wording. The writer should take these limits from one shared definition of the format, so that validation, error messages and the dimensions record all agree with the rest of the code.

Right now the writer defines kMaxRows as 65536, kMaxColumns as 256 and kMaxTextLength as 32767 in its anonymous namespace. checkSpec compares sheet count against a literal 0xFFFF. It rejects cells whose row or column falls outside 1..kMaxRows or 1..kMaxColumns. It also rejects text longer than kMaxTextLength, with a message that spells out "32767" literally. writeSheet seeds firstColumn with kMaxColumns before taking the minimum over placed cells. These are format facts, not writer policy, so they belong in a shared header. The project probably already has a shared bankformat.h, which likely defines maxSheets, maxSheetRows, maxSheetColumns and maxTextLength. I'll check that it does, and that the values match what the writer uses today.

I'll include bankformat.h, drop the three local constants and keep kRowsPerBlock, which really is writer-specific. Each use then points at the shared name. The sheet-count check compares a size_t, so I'll cast maxSheets to size_t to avoid a signed/unsigned comparison. For the text-length message, I'll pass maxTextLength as a third argument instead of hardcoding the number, so the text can't drift from the check. The firstColumn seed only needs to be at least any valid column, so maxSheetColumns still works as a starting point for the min.

Edge cases to keep the same: row and column bounds stay inclusive, so row equal to maxSheetRows is accepted and one more is rejected. Text of exactly maxTextLength characters passes. A test should check that a cell at the last row and column is accepted and one just past either limit fails. It should also check that text at the length limit passes and one character more fails with a message naming the limit. The largest allowed sheet count should be accepted and one more rejected. If the shared values differ from the old ones, those tests will catch it.